Making street keys for duplicate finding costs too much on large files. Every contact's street is folded, split into a list of separate strings, and each word is looked up in a hash table of abbreviations before the list is joined back together. At 100,000 to 1,000,000 contacts, and in the check an import runs against the address file, this adds up. Street keys should be produced noticeably faster and with fewer allocations. Matching must stay exactly the same: the same house number, the same dropped zero words, the same abbreviations, and the same single-space joining.

Today StreetKeyOf folds the street with FoldText and calls split on spaces with SkipEmptyParts, which gives a QStringList of new QString objects. For each word it checks for the first word starting with a digit, which becomes key.number. Right after that number it skips words made only of zeros. Every other word goes through Shortened().value(word, word), a function-static QHash<QString, QString>, and is appended to a separate QStringList that is joined with spaces at the end. So each street costs one allocation per word, a hash of each word, a list, and a join. None of that is needed to produce one short string.

I want to walk the folded string without copying it. QStringTokenizer over the folded QString, with the same separator and Qt::SkipEmptyParts, yields QStringView tokens. The first-digit test, AllZeros and the lookup can all work on views, so AllZeros changes to take a QStringView. Only the house number needs a real string, through toString(), because key.number is stored. The result can be built directly in key.words: put a space before every word except the first, then append the shortened form. Reserving folded.size() up front is enough for nearly every street, since only "av" is shorter than its abbreviation "ave". Each word is either kept as it is or replaced by its shortened form.

For the lookup I'm replacing the hash with a constexpr array of word/short pairs, ordered by word, searched with std::lower_bound. On a match it returns the short form, otherwise the word view itself. This needs no QString at all and no static initialization. With 32 entries a binary search takes about five comparisons of short UTF-16 strings. I could instead keep a QHash and look it up with a view, but a sorted constexpr table is simpler and allocates nothing. The catch is that the ordering must really be correct under QStringView's operator<. I have to sort the entries by hand carefully: "av" before "avenue", "east" before "fifth", "north" before "northeast" before "northwest", "saint" before "second", "str" before "street" before "suite". A mistake here would silently miss lookups, so a test should walk the table and assert it is strictly ascending.

Edge cases. An empty or all-separator street yields no tokens, so both fields stay empty, as before. word.front() is only called on non-empty tokens because empty parts are skipped. The zero-skipping depends on afterNumber, and that logic stays the same. Joining with a leading-space check gives the same output as join, including when the only token is the number. Words that map to the same short form, such as "saint", "street" and "str" all becoming "st", still collapse together.

Elsewhere, FoldText is getting an ASCII fast path and the phone keys are avoiding temporaries. Those are separate changes, but they're part of the same effort. The header includes change too: QHash and QStringList go out; QStringTokenizer, algorithm and iterator come in. StreetKey's fields stay QString, so callers are unaffected.

Tests should pin the outputs exactly. "123 Main Street" should give number "123" and words "main st". Zero words right after the number should be dropped, but zeros later on should be kept. Every table entry should map correctly, including first and last in order ("apartment" and "west"). Words not in the table should pass through unchanged. Repeated or trailing spaces and punctuation gaps should fold to single spaces. The table's sort order should also be asserted. Running the existing duplicate benchmarks will show whether the effort pays off.